In the processes window, the progress column is wrong whenever the list is rebuilt, which happens when a process is added from a template and when the window is shown again. A process that has run to its end should keep showing 100 next to its stop picture, and a running process should show its current progress straight away. A process that was stopped, or has never run, should show 0. Today the operator cannot trust that column after either action.

The rebuild that fills the list when a process is dropped in, or when the window is shown, probably writes the progress column from scratch. It does not take it from each process's own state. Completion and progress are then only written by the timer as it runs the cyclograms. A finished, disabled process no longer ticks, so after a rebuild it probably drops back to 0 while still showing its stop picture. A running process probably shows 0 until its next tick. I want the rebuild to work out each row's percent and picture from the process itself, rather than patching things up on the next tick. That way the value is right the moment the row appears. Other code may need a look to confirm where that state is kept.

The test should cover every path. Start a furnace template and tick it to the end, which takes seven ticks, so it is disabled and shows "100". Then drop a second copy and check that the finished row still says "100" with iiSTOP, and the new row says "0". Start the new one and tick twice until it reads "16". Close and reshow the window, and both values must survive: "100" for the finished process and "16" for the running one, with no tick in between. Finally, stop the running process and reshow the window, and it must show "0", so a stopped process is not mistaken for a finished one.